An expression line that starts with stray UTF-8 continuation bytes, such as "\xA9\xA9", is reported as "Invalid character in expression" at position 0, which is not a real character position. The error should point at character 1 so users can find the fault.

OriginalPosition maps a byte of the normalised line back to a character of the original line. It counts a character only when IsUtf8LeadByte is true for a byte, and probably treats continuation bytes as belonging to the character before them. That works for valid text. But when the line opens with continuation bytes, no character has started yet, so `characters` stays 0. The first kept byte then records position 0, and so does lastKept for any position past the end.

The smallest fix is to let the very first byte always start a character, whatever kind of byte it is. Stray leading bytes then belong to character 1, the same way later strays already join the character before them. I prefer this to counting every byte of a non-UTF-8 line as its own character. That would mean checking the whole line first, and it would shift positions for lines that are mostly valid. Valid lines keep their positions, because their first byte is already a lead byte. The test should pin "\xA9\xA9" to position 1, next to the existing "\xC3\xA9" and "1 \xC3\xA9" rows.